The start-up code sets the "apply after inserting or wrapping elements" condition trigger through a numbered field whose name says nothing. It also copies the XPath favorites path into a second global. The trigger should have a readable name, and the path should come from one place so the copies cannot drift apart.

Right now qv_StartInsertWrapTrigger sets CondTriggerSettings.setting14 to 1. The comment above it is the only clue to what that field means. qv_StartSettingsFolder copies SettingsFiles.xpathFavorites into XPathFavoritesPath once om_PrefSetUpSettingsFolder succeeds, so the same path lives in two places. I will rename the field to afterInsertWrap, since it means "apply after inserting or wrapping". The struct's header appears to be moving to lib/state/cond_settings.h, so the include has to change too. Adding a comment at the one call site would not help the other places that read setting14.

I will drop the copy into XPathFavoritesPath rather than keep the two values in step. Any code that still reads that global probably needs to read SettingsFiles.xpathFavorites instead, and I need to check each reader. A test should pin down two things. First, after start-up the trigger flag is 1 and it stays 1 when the condition settings cannot be read. Second, the favorites path is right after the settings folder is set up.